Uploads to the second server no longer count as a sending of the row. A row the second server accepts is recorded in that server's own marks, not in the row's IsSend/UploadDate. The upload tests still judge success only by the general sent flag, so they cannot show which documents the second server has marked. They should check the second server's marks directly, per row and per item.

The fixture's sentIds helper reads rows where IsSend=1 and UploadDate is not null. Once the second server keeps its own record of accepted rows, that helper can no longer confirm a second-server upload, and it now has to stay empty for those runs. I am adding a helper that reads T_SecondServerSent for a table, defaulting to T_VRESULT, and keeps only entries with a SentDate. It returns "row" for whole-row marks and "row/item" when an ItemKey is present. Rows sort numerically by casting RowKey to integer, then by RowKey and ItemKey, so expected lists stay in a stable, readable order. Tests can then say that accepted rows are marked, that failures and timeouts mark nothing, and that an interrupted run marks only the newest row.

Separately, waitForUploads uses QTest::qWaitFor. I am switching it to SpinUntil from the shared event-loop wait support, keeping the same condition and the 30000 limit. That way every test waits the same way. Whether SpinUntil pumps events the same way as qWaitFor still needs a look.